While a song plays, the play list gives no sign of which entry's pattern is sounding. The window should mark that entry as playback moves through the song and clear the mark when song playback ends. The loops field should never show a repeat count the song does not keep. Playing a song and moving the tempo slider by hand should feed into the unsaved-work check that runs before a document is dropped.

Today ShowPlayhead only highlights the playing row in the pattern grid, and PlaySongClick only starts the engine inside a recorded edit. Nothing ties the song's playback position back to the play list. To mark the right entry I need two things. The first is where each pattern starts among the song's lines, which I take once from song.Lines() when the song starts playing. The second is which play-list entry the song began from (song.FirstEntry()). I keep both on the window rather than rebuilding them on every tick. Calling ShowPlayingEntry from ShowPlayhead means the mark follows the same updates as the grid highlight. When PlayingSong() is false, no entry is marked. I only take the snapshot if song.Playing() is true after the click, because a song that never started has nothing to mark. At that point I also tell the unsaved-work tracker the pattern is kept, probably because Play Song replaces what the grid holds.

The tempo slider changes the delay by hand, so it reports TempoSetByHand. For loops, the old comment claimed the field never lets a count below 1 through. The field now takes any number the user types. After SetLoop, if the document's Loop() differs from what was typed, I write the kept value back into the box, with showing_ set so that when the write re-enters LoopsChanged it returns at once. A test should check that typing 0 leaves both the document and the field at 1. It should also check that the marked entry follows the playing pattern and that the mark clears once song playback stops.